The user repository tests still depend on real time. The profile retry test builds its provider with a shortened 50 ms delay instead of the real two-second one, and several waits carry hand-picked 20-second bounds, so the suite is slow when something goes wrong and timing-sensitive when it goes right. The client now keeps one shared clock in virtual time for all of its timers, so these tests should drive that clock: the real retry delay should be exercised deterministically, and waits should use the shared default bound. The user provider should also receive its repositories directly rather than reaching into the container.

Right now this test file overrides the old device clock provider with a manual device clock in the unreachable-server test. It constructs `ProfileProvider` with the repository and a bare `50`, which is a real-time retry delay chosen only to keep the test short. `UserProvider` is handed `&env->container` and looks up what it needs itself. The local `wait` helper and the retry test both pass `20000` to `waitUntil`, bounds picked by hand to cover real sleeps.

The shared test container now installs one manual clock under the general clock provider, and every client timer runs on it. That includes the socket's, according to the container's own comment. So the profile provider should take that clock and use its genuine retry delay rather than a test-only number. Once nothing in these tests waits on wall-clock time, the oversized bounds serve no purpose, and the default bound in `waitUntil` is enough. The HTTP client and media manager tests are dropping their explicit bounds in the same way.

For the retry test, the service answers `/users/profile` with a 500 three times, and I still expect four attempts, profile id 101, and four requests to the endpoint. Virtual time does not move by itself, so I have to advance it. One option is to call `advance` a fixed three times. That is fragile: advancing before a failed answer has arrived and started its wait either does nothing or lands at the wrong moment. Instead I step the clock inside the `waitUntil` predicate, and only when the clock reports an active interval of exactly the retry delay. Each failure then starts the two-second wait, the predicate notices it and runs it out, and the loop ends once `loading()` turns false. The delay value should be a public constant on `ProfileProvider`. The test and the home frame test both need to name it instead of hard-coding two seconds.

The unreachable-server test builds its own `ProviderContainer` instead of using `TestContainer`, so it also needs the clock override under the new provider name and type. Otherwise it probably falls back to a real clock, or to none at all.

`UserProvider` should take the user repository and the storage repository as constructor arguments. The tests then obtain the storage repository with `acquire(env->container, storageRepositoryProvider)`. That requires including the media manager providers header, and probably the user providers header for `userRepositoryProvider`, since the provider declarations look to be moving into per-feature headers. The home frame test picks up the user providers header as well. I still need to check which header now declares `acquire`, and whether `setFaceImagesFolder` and `selectUser` behave the same once the container is no longer inside the provider.

The tests should pin down several things. Retries happen only when virtual time is advanced by the real delay. Exactly four attempts and four requests occur before the profile loads. The unreachable-server path still returns the client's text. The face-image cache tests, covering reuse of cached crops, re-downloading empty ones, and carrying on past a 404 download, pass unchanged with the provider built from explicit repositories.